An instance can make the store grow without bound through its reports about an action. Status reports pile up in the history and reports can swell the action's record, with no ceiling on either. I want limits on a single report, on everything one action's reports add together, and on the size a report may grow the record to. A report past any limit should be refused whole with a "too large" error that names the action. Nothing of it is stored, and other actions are unaffected. A record the operator already made large must still accept reports that do not grow it. Long logs should also be readable page by page, so a reader can tell when more is stored and when an ended action's log is complete.

Today `record_report` loads the action's record through `load_record`, applies the report and writes it back with `store_record`. `record_event` serializes the arguments with `rules::to_text` and inserts them into `status_history`. I see no size check on that path, so probably an instance can send arbitrarily large `service_provider` strings or `job_params` and have them kept forever, in the history and in the record.

I want three limits, kept in store_rules next to the other report rules: bytes per report, bytes of reports per action, and bytes per record. Checking one report is easy. The per-action total is the tricky one. Summing `status_history` for the action on every report would work, but it means a scan that grows with exactly the data I'm trying to bound. I'd rather keep a running `report_bytes` count on the action row. I read it in the same locked query that loads the record and add to it when a report is stored. That way the check and the update sit in one transaction.

The size I count should be the serialized arguments, the same text that goes into `status_history`. So I'll serialize once and pass that text along, with a variant of `record_event` that takes the text. For the record limit I compare its size before and after the report. A report is refused only if the result passes the limit and is also larger than before. That covers a record the operator submitted with huge notes: it must still take a report that adds nothing. Every refusal returns a result of kind too-large before anything is written. Its message names the action, so the history, status and counter stay untouched.

Paged log reading is a separate need. `operator_.logs(id, offset)` should return at most one page of content, the next offset, and a flag saying more is stored. An ended action's log counts as finished only when no more remains. Otherwise a reader that stops at the first page would believe the log is complete.

The tests must pin exact behaviour. A report whose `service_provider` alone is the per-report limit must be refused, with the history row count and the "assigned" status unchanged. Reports just under that limit are repeated until one is refused. The stored count must equal the per-action limit divided by the dumped report size, which ties the counting to the serialized arguments. The refusal message contains the id, the history grows by exactly the stored count, and a fresh action still accepts reports. For the record, I build one whose notes are 2000 bytes under the limit and send a `job_params` of 100 KiB, which must be refused and leave the status "assigned". An empty `job_params` must then succeed and set it to "running". For logs, I write three pieces of half a page plus 1000 bytes each and record exit 0. Reading them must take exactly two pages, no page over the page size, `finished` equal to not `more` on each page, and the concatenated text equal to what was written, ending at its full length. The test file needs the store_rules header for the constants.

Moving `is_action_id` into backend and re-exporting it from store_rules is tidying that comes along. Callers of the old declaration still need a look to confirm they compile against the using-declaration.